The text-layout test claims a binary STL whose header begins "solid x endsolid x" is read the way the slicer reads it. That holds only because the chosen cube sits about the origin. The slicer decides a file is binary by finding a byte past ASCII after the header, and a cube from 0 to 10 has none, so the slicer refuses it. The test should cover both cases so our importer's behaviour matches the slicer in each.

The row "binary, its header reading solid and endsolid" builds the cube with cubeTriangles(10.0, gp_Vec(-5, -5, -5)) and expects true. I think the offset matters: the negative coordinates probably put bytes above 0x7F into the triangle data, and those bytes are what lets the slicer see the file as binary. So the row tests only the easy case. Built from cubeTriangles(10.0) with no offset, the body has no byte past ASCII after the header, as the comment I am adding says. The slicer then takes the file for text and refuses it. Our importer should refuse it too, not read it more kindly than the slicer does.

I keep the offset cube as a second row, "the same about the origin", expecting true. I make the plain cube the first row, expecting false, with a short comment that gives the slicer's rule. I keep both rows so the test fixes the boundary from both sides. The rows run against prusa-slicer when it is on the path, so the expected column has to match its real verdict. The importer's binary-versus-ASCII detection probably needs to follow the same rule, and I still have to check it.